Other save paths, such as other dialogs or save-as flows, need to show the same "file too big for this format" refusal and the same "File write error" box that saving a range shows. Both live privately inside the save code today, so any other caller would have to copy the wording. Copies drift apart, and every save should report these failures the same way.

Today the too-big text is built by TooBigText inside the anonymous namespace. It switches on the save format, with a specific message for Intel hex and a generic "File Too Big,\nPlease Select other Format." default. The file-write error box is built inline in SaveRange's FileError case. It formats the name plus strerror(error), or "the file cannot be written" when error is 0, and shows it under the caption "SAVE" with Ok and Stop. Neither can be reached from outside this file. I want both reachable without duplicating strings. So I move the namespace close to just after the file sink, leaving the text function outside it, and rename it SaveTooBigText so its external name reads clearly. I also lift the inline box into ShowFileWriteError(messages, name, error), which SaveRange now calls. Both get declarations in the header, with comments on the caption and on the meaning of error 0.

I considered exposing only a string builder for the write error. A function that shows the box keeps the caption, buttons and icon in one place as well, and that is the part other callers are likely to get wrong. Behaviour of SaveRange is unchanged, and the message text stays byte-for-byte the same. Tests should pin the exact box text for both errno and zero-errno cases. They should also pin SaveTooBigText's per-format strings, so any future caller that reuses them shows identical wording.